The fuzz harness for the TIFF copier opens its input differently from the real programs: it wraps the in-memory descriptor directly in mode "rm". The fuzzer should open the input by name, through the same read-ahead buffered path the programs use, so that it exercises the code that actually runs.

Today the harness writes the fuzz data into an anonymous memory file and hands that descriptor to OpenOwning with mode "rm". The header comment justifies this by saying the copier asks the reader's descriptor for the file size to bound its buffers. That no longer describes how the programs open their input. They go through TiffFile::OpenInput with a path, which probably puts a read-ahead buffer in front of libtiff. Because the harness skips that layer, the fuzzer never covers the buffered read path.

I will keep the memfd so the data still lives in a real file. I will open it by name through /proc/self/fd/<fd> using OpenInput, and then close the original descriptor, since OpenInput opens its own. That close has to happen before the `if (!reader)` check so that the failure path does not leak the descriptor. The header comment needs rewording to match. I also still need to check that OpenInput exists with this signature and accepts a std::string. A fuzz run should show that the reader opens the /proc path and that no descriptors leak across iterations.